Large cleanup runs spend too much time in the removal journal, which writes two lines per item. Appending to the journal should cost much less per line. It must still be exactly as trustworthy as today. Each line must land whole, where a reader finds it, even when another program has left a line cut short by a crash. If another program rotates the journal mid-run, the lines must go into the journal's new file. A held write's record should be written to the file at once and be durable once Flush() returns, and the documentation should say so.

Today TRemovalJournal keeps only the lock descriptor and, for Flush(), the descriptor of a file with unflushed lines. So Append probably opens the journal file for each line and closes it again. With two lines per item, that open/close work adds up on a large run. The obvious fix is to keep one descriptor open for appending (appendFd_) through OpenJournalFile and CloseJournalFile. The catch is that the journal is shared. Another program may rename it in RotateIfFull, or leave a partial line at its end. A descriptor kept open blindly would write into the renamed file or glue our line onto someone else's fragment.

To handle rotation, I have RotateIfFull return the stat of the file the journal's name gives now, if there is one, and pass that to Append. Append compares its device and inode with appendDevice_ and appendInode_ and reopens when they differ or when no file exists. To handle foreign data, I keep appendEnd_, the file's size after this program's last line, with -1 meaning unknown. If the size no longer matches, someone else has written, and the end has to be checked before our line goes out so it starts on a fresh line. Reopening on every line is the alternative, and it would give up the whole gain. A held write's line is written right away, with durability still coming from Flush(). I am rewording Begin's comment to say that.

The test needs to pin down three things. A held Begin shows up in Read() at once. A line appended after a raw cut fragment is still read whole, with exactly one warning for the fragment. After a second journal object fills and rotates the file, the first one's next line lands in the new file and not in the ".1" file. Alongside this, line building and digests are getting cheaper, so the journal stays off the hot path.